`is_valid_utf8` is slow on text that is not ASCII. Runs of ASCII already pass quickly. But every byte of any other script goes through the general decoder, which builds the full code point only to throw it away. Structured texts call this check on every string, and non-Latin content is nearly all multibyte sequences, so the cost shows up there. The check should be faster on such text. It must accept and reject exactly the same byte strings it does today: no overlong forms, no surrogates, and nothing above U+10FFFF. The tests should show that the two agree.

Today `is_valid_utf8` does two things. If the next eight bytes have no high bit set, it skips all of them at once. Otherwise it calls `decode(text, i, c)` and stops with false when that returns 0. This means every byte of a non-ASCII sequence pays for assembling a `char32_t` that nobody reads. The eight-byte skip also only starts at the position it happens to be on. So after a multibyte character, the ASCII that follows goes through `decode` one byte at a time until the eight bytes from the current position happen to be all ASCII.

I'd rather check the well-formed byte ranges of Unicode's table 3-7 directly than make `decode` itself faster. Leads C2 to DF take one continuation byte. E0 to EF take two, with the second byte limited to A0–BF after E0 and to 80–9F after ED. F0 to F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4. Every other lead is invalid, which covers C0, C1, F5 and above, and a stray continuation byte. The ASCII branch changes too: on any byte below 0x80 it walks words while they stay ASCII, then finishes byte by byte. `decode` stays as the lossy path uses it.

The edge cases are truncation and bounds. Each branch has to check `i + k >= n` before it reads any continuation byte. Other edge cases are an overlong two-byte form (C1 BF), an overlong three-byte form (E0 9F BF), and an overlong four-byte form (F0 8F BF BF). Then come the scalar boundaries: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, a third byte that is not a continuation, and an F5 lead. I'll add these to the existing table of cases that get shifted around ASCII runs, so each one is also tested at different alignments.

The new check must match `decode` exactly, and I want a test that does not just repeat my own reading of the table. `decode_utf8_lossy(text) == text` holds exactly when nothing was replaced, so it can serve as the reference. I'll list every string of one to four bytes drawn from a set of edge values in the lead and continuation ranges, and assert that the two agree on each string. I'll also require that more than 1000 strings are valid and more than 1000 are invalid, so the test can't pass by accident in one direction.